When a reporting group's time stamp disagrees with the expected one and storage runs out while recording where the mismatch happened, the run dies on the allocation failure. The mismatch should still be reported, just without its place.

Today read_reporting_group reads the group's line. If the stamp mismatches, it first calls note_time_mismatch to record the place (run, group, line, the slot's stamp, the reported time) and then calls time_mismatch with the stamp and group.mismatch. note_time_mismatch probably builds text and so can throw std::bad_alloc. If it does, the exception escapes before time_mismatch runs, so an out-of-storage condition replaces the actual mismatch report.

I'll wrap only the note_time_mismatch call in a try that catches std::bad_alloc and does nothing, then let time_mismatch run as before. That needs an include of <new>. I don't want a broader catch around the whole block, because time_mismatch itself must keep its normal behaviour. run_pluvo gets the same treatment around note_read_failure and write_kept_notes. A test should force allocation failure inside note_time_mismatch and check that the mismatch is still reported, with no place attached.